Exporting to ZERA is slow. Every file opened "w" is synced to disk when it closes, and that includes the element work file. That file is only copied into the ZERA file, which is synced anyway. The export should stop paying for that second sync. The work file should still replace its target whole, and a failed write should still leave the old file in place.

Today dlmSystem_mdlFclose treats every "w" stream the same way. It flushes the temporary, checks ferror, calls fsync, closes it and then commits the rename through commitReplacement. The element file in init_dgn2zera is one of these streams, but a crash that loses it costs nothing, because only this run reads it back into the synced ZERA file. I don't want to change fsync for all "w" files, since other outputs need to survive a crash. So I'll keep a per-replacement sync flag, true by default, and add a marking call that clears it only for streams found in replacements. The marking call ignores null and streams opened in other modes, which lets the caller pass the result of fopen before checking it. Because the writes are large, I'll also give each replacement a 256 KB buffer, allocated nothrow. The buffer belongs to Replacement, so both close and discard have to move it out and keep it alive until fclose has run.

The test should pin down three things. A marked scratch file still shows the old contents until close, then the new ones. A write error makes close return EOF and leaves the old file. Marking null or an "a" stream has no effect.